Several helpers in the TIFF reader report a problem as a plain string, where an empty string means "all is well". The reader's entry point already answers with the project's outcome type, so each of these strings is checked for emptiness and rewrapped as a refusal by hand. The JPEG cost check, the depfile name check and the value parser for word lists do the same. I want these checks to return refusals directly, so that success and failure cannot be confused. Every refusal message must read exactly as it does today.

Today the TIFF reader has two ways of saying no. `ReadRows` returns `core::Outcome<>` and refuses with `core::Refusal`. Its helpers return `std::string` instead. The `Refusal(tiff, layout)` helper returns a reason or an empty string. So do `HandOverStoredRows`, `HandOverStrips` and `HandOverTiles`; `TooWideToDecode` returns a `std::string` that always holds a reason. `ReadRows` checks each result for `empty()` and moves it into a `core::Refusal`. The stored-rows branch needs its own block just to turn a non-empty "damage" string into a refusal before it can return success.

The trouble is the convention itself. Nothing stops a helper from building an empty message by accident, and that would quietly count as success. Every caller also has to remember to test and rewrap. The helper named `Refusal` also shares its name with the `core::Refusal` type it feeds, which is confusing to read.

I will make each helper return `core::Outcome<>` and refuse with `core::Refusal{...}`. Keeping the strings would keep both problems. A bool with a reason passed out through a parameter would be clumsier than the type the project already uses. With the outcome type, the layout check can be forwarded as it is, and the stored path can simply return what `HandOverStoredRows` gives back. I will rename the layout helper to a verb, `JudgeLayout`, so it no longer collides with the type. `TooWideToDecode` can return a `core::Refusal` outright, because its callers hand it straight back and it should turn into the outcome implicitly. Every `std::string(kDamaged)` return becomes a refusal that carries the same text.

One detail needs care: the success paths that end in `return {};`. For `core::Outcome<>` I expect a default-constructed value to mean success. I should confirm that in the outcome header rather than assume it, since a mistake here would turn every read into a refusal or every refusal into a read. The part of `HandOverStoredRows` past the `rows.Begin` call chooses between strips and tiles, and it needs a look to make sure it forwards their outcomes rather than treating them as strings. The message texts must not change. That includes the MiB figures computed from `kMostStripBytes` and `kMostJpegCoefficientBytes`, and the dimensions in the tile-height refusal. Only the wrapping should differ.

The same pattern lives elsewhere, so I am changing those places together. The JPEG cost check becomes an outcome that `ReadJpegRows` forwards. The depfile name checks become outcomes, and the declaration in their header changes with them; that header now has to include `core/outcome.h`. Their callers, which I still need to find, must test the outcome instead of `empty()`. The word-list `ParseValue` goes further: it returns `Outcome<std::uint16_t>`, so it no longer needs an out parameter. Its callers read `value.Reason()` and `*value`.

Tests should pin down that every refusal reads as before. A floating-point TIFF should still be refused with "a TIFF of floating-point samples is not read". An RGB TIFF with fewer than three samples, a strip over the size limit, and damaged strip or tile data should each keep their messages. Ordinary stored and converted TIFFs must still read successfully. That last case matters most, since it is the one a wrong `return {}` would break. The parser tests should also check that a leading zero, a non-number and a value over 0xFFFF keep their line-prefixed messages, and that valid values still come through.